One user can tie up the server's statement reading. Each /api/parse upload starts its own reader helper, so a user who sends many files that never finish reading gets as many helpers as uploads. Those helpers take processors that other users' uploads need. I want reading capped overall and per user, with the caps set through the "statement" settings `readslots` and `userslots`. One user's stuck uploads should hold no more than their share at once and be answered at their deadlines in turn. Other users' uploads should still be answered promptly. The stuck-reader test should check all of this.

Today the stuck-reader test posts six uploads from one user, each holding "HANG". It then waits until the server has at least six child processes. That means it accepts, and in effect expects, one reader helper per upload with no upper bound. A second user's good CSV must then come back with rows and an empty "X-File-Notes" header while the stuck ones are still pending. Within 30 seconds, all six stuck uploads must finish with 200, an empty array, and a single "deadline" note each, under the shortened 8000 ms readtimeout. The multipart body builder, the content type and the notes parser are private helpers in this file.

The gap is that nothing limits how many helpers one user may have. The server side is gaining a waiting stage and a ticket into a pool of read slots for each parse job, so uploads beyond the allowance queue instead of spawning. The test has to say so. With the server started with readslots set to 4 and userslots set to 2, the stuck user should get exactly two helpers. The remaining four uploads wait.

A global cap alone would not be enough. If the stuck user could fill every slot, the other user's good upload would sit behind eight-second deadlines, and the check that it finishes while all stuck replies are still open would become a race. With a per-user share smaller than the pool, two slots stay free for the second user. That is the property worth pinning, so I keep the overall pool larger than the share and keep kStuckUploads at six, more than one user's share.

The timing changes. First I wait for the child count to reach the share. I then pause briefly, 300 ms, and compare for equality, so an overshoot past two is caught rather than hidden by a "greater or equal" wait. The stuck replies now drain a share at a time. Six uploads in pairs is three rounds of roughly the 8000 ms deadline each, plus load, so the 30-second wait is too tight and I raise it to 90 seconds; it stays generous, so only a real hang fails. Every stuck upload should still report "deadline", which holds probably because the deadline counts from when a helper starts reading rather than from arrival. That needs a look on the server side. Afterwards the child count should still fall to zero, so queued jobs must not leave helpers behind.

The multipart building and note parsing are needed by more than this test, so I move them into a shared support header, parseupload.h. This file then uses its uploadBody, uploadContentType and uploadNotes in place of the local Part, multipart and fileNotes. The benchmark likewise draws its statement generator and /proc status reading from shared support. The unread-files test switches to the same helpers with its expectations unchanged. The expectations are the encrypted, no-dates and deadline notes, the mixed upload's body equal to the lone one's, and an empty notes header for the lone file.

The test should pin down five things: exactly one share of helpers for the stuck user; the other user answered, with rows and no notes, while every stuck reply is still open; each stuck reply a 200 with an empty array and its own file named with "deadline"; all of them finishing within the longer bound; and no helper processes left at the end.